The report library names some of its free functions and methods in a leading-capital style, such as BRFormatDateTime, BRMoneyText, DBText, SubDetail, SetPrintIfEmpty and PageTexts. Other members keep their existing names. This makes the API uneven and harder to scan. A group of these helpers, builder calls, setters and test-fixture helpers should follow a lower-camel convention instead. The formatting output and report behaviour must stay exactly the same. The tests that exercise date, number and money formatting, data-bound text, expressions and sub-details should keep passing under the new names.

Today the display-format helpers are called as BRFormatDateTime, BRFormatNumberArgument, BRMoneyText, BRFormatFloat, BRFloatToText and BRFieldClass. The builder offers DBText and SubDetail, and some setters read SetPrintIfEmpty, SetExpression, SetCaption and SetDataField. These sit next to members that stay as they are, such as Band, Expr, Finish, Prepare, SetMask, Caption and Evaluator. The renaming is uneven, and this pass moves one defined set of names to lower camel case (brFormatDateTime, dbText, subDetail, setPrintIfEmpty, and so on). It deliberately leaves the rest alone, so mixed styles are expected within a single test.

Nothing is broken at runtime. The need is readability and consistency. Because these are plain renames, behaviour must not change at all. The date pattern "'mm' \"dd\" mm" still gives "mm dd 03". brMoneyText(-1234) still gives "-¥1,234". A boolean field still prints "True" whether or not a mask is given.

I prefer renaming outright to keeping the old names as forwarding aliases. Aliases would keep both styles alive indefinitely and defeat the point. The rename is mechanical, but it crosses files. The label header declares brDefaultReportFont, setCaption, setParentFont, setFontSize, effectiveAlignment, useRightToLeftAlignment and linePixels. The DB text implementation renames setDataField, bindField, currentField and produceText, and calls brFormatFloat and brFormatDateTime. The dataset accessor becomes fieldNames. The sub-detail tests use setHasHeader, setHasFooter, setPrintBefore, setOnNeedData, bandList and recordBands. In this test file the fixture helper TextOf becomes textOf, and the shared helpers PageTexts and SavePage become pageTexts and savePage.

One edge case is virtual methods. useRightToLeftAlignment is virtual, so every override has to be renamed together with it. Otherwise a subclass quietly stops overriding and falls back to the base behaviour. The compiler catches this only where override is written, so any subclass that omits it still needs a look. Anything that binds members by name, such as a stored-form loader mapping "FontSize" to setFontSize, probably needs checking too, to confirm it calls the new name. Callers that build reports from stored forms probably depend on the builder and setter names as well.

Beyond the files I know of, I need to search the whole project for each old identifier: BRFormatDateTime, BRFormatNumberArgument, BRMoneyText, BRFormatFloat, BRFloatToText, BRFieldClass, DBText(, SubDetail(, SetPrintIfEmpty, SetExpression, ValueText, PageTexts, SavePage and RecordBands. Where a method is declared and where it is called must agree. The DBText match needs care, because the class TBRDBText keeps its name while the builder method becomes dbText. The same holds for TBRSubDetail and subDetail.

The existing tests are the specification, and they should only switch names while keeping every expected string. The format table, the number directives, and rejecting unusable masks such as "%d" and "%*m" must all still hold. Data-bound text must still show the mask, the display text or an empty string for NULL. Memo lines must still print. Group totals must still carry across the page break into two pages, and COUNT must still give "5" when its master sub-detail is freed. If all of these pass unchanged apart from the identifiers, the rename kept behaviour intact.